The same small widget-placing helper, which sets a widget's parent, object name and geometry, is copied into many window and dialog source files. I want it defined once and shared by all of them, so the copies cannot drift apart and new windows do not copy it again.

Right now the season dialog keeps its own file-local Place template. It calls setParent, sets the object name with QString::fromUtf8, applies the geometry and returns the widget. The about window, the rain music window, the quickcue player and song windows and several others each carry a near-identical copy. Those copies take x, y, w and h as separate ints, but the season dialog's version takes a QRect. I am moving the helper into one header under platform/widgets and replacing each local copy with a using-declaration. That way every existing call site keeps the short name Place and no call needs rewriting.

The catch is the signature. Because this dialog passes a QRect, the shared helper has to offer both the QRect form and the four-int form, probably as two overloads. Otherwise I would have to rewrite every QRect call in this file. I still need to check that no other local Place overload or template clashes once the using-declaration pulls the shared one in. A test should pin down that both forms set the parent, the object name and the exact geometry.